When the extractor asks the user for a target directory, the progress window can cover the folder dialog, because it is topmost and runs on its own thread. The progress window should be hidden while the question is open and return afterwards, so the user can always see and answer the prompt.

Right now ask_target_directory wraps choose_target_directory in hide_progress and show_progress, but both are empty stubs. Their comment says progress stays null because the progress dialog is not part of this extractor yet. Now that the progress dialog exists on its own thread and is topmost, the stubs have to do real work. Otherwise the progress window can sit over the chooser. I'll replace the pair with one helper that takes a visibility flag and brings in the progress dialog header.

The helper returns early when progress is null, since the question can come up before any progress dialog exists. It also checks that progress->window() is non-null before use, since the window may not have been created yet. I use ShowWindow with SW_SHOWNA to bring it back, so it reappears without stealing activation from whatever the user focuses next. ShowWindow on a window owned by another thread should be fine here. A test should cover three things: no crash with a null progress, the window hidden while the chooser is open, and the window visible again afterwards.